When a 3DS file asks for more memory than is available, whether in the initial load or in later lazy reads of cached chunks, a raw std::bad_alloc escapes to callers. Callers expect loader failures as E3DSError. Out-of-memory should surface the same way, with the library's existing "no memory" error code.

Today `Cached` lazily fills a slot by calling the `read` callback on the matching chunk the first time an index is requested. If that read runs out of memory (a huge or corrupt count in the file can drive a large allocation), std::bad_alloc propagates straight out. Callers that only catch E3DSError miss it. The database `Load` path has the same hole: its catch-all clears state and rethrows whatever came in, so a bad_alloc leaves unchanged.

I will wrap the read inside `Cached` and translate bad_alloc into `E3DSError(cErr3DSNoMemory)`. Doing it there rather than in each reader callback covers every lazily cached type at once. The slot assignment only happens after `read` returns, so a failed read leaves the slot empty and a later call retries. In `Load`, a dedicated bad_alloc handler still calls `Clear()` before throwing the same error. A test should force an allocation failure during a cached read and during load, and assert that an E3DSError with the no-memory code arrives. The load test should also check that the database ends up cleared.